When a service decodes a request and sends parts of it back, the reply can lose the meaning of what it copies. A raw XML copy, a QName-typed value, or an xsi:type value may use a prefix or default namespace that was declared on an ancestor outside the copy. The reply does not declare that binding, so the echoed content is unbound or means something else. The attributes on an element that holds a raw copy are also not kept.

Decoding should capture every binding that such values need, so that the reply declares them again. Where a binding cannot be kept consistently, decoding should refuse the value. This matters because wrong namespaces make replies invalid or misleading.

Today the raw copy code fixes up namespaces only for names. noteStartTag checks each element and attribute prefix with checkDeclared. usePrefix then copies a declaration from outside the copy onto the copy's top tag. The value of xsi:type is a QName too, and its prefix is never looked at. A copy such as one containing xsi:type="t:Foo", with t declared further out, comes back with t unbound. So I first make noteStartTag treat xsi:type specially. I recognise it by local name "type" and a prefix bound to the schema-instance namespace, not by the literal "xsi". I split off the value's prefix, skipping blanks. An unprefixed value depends on the default namespace, so that case goes through usePrefix with length 0.

The larger gap is outside the raw text. A QName-typed text member, and a raw copy whose surroundings matter, need bindings written by the record's encoder. Splicing declarations into the copied text would not help a decoded QName at all. I would rather note the bindings into the record's own declaration list, the RtxDList of RtXmlNamespace that the encoder already writes back on the element. The generator then emits the noting calls after reading a QName text member, and before reading a raw copy. It puts them in the base part's list for a derived type. It should fail at generation time when the record keeps no declarations.

Noting a binding has several cases. The prefix xml is never noted. The prefix xmlns is refused, and so is a use of an undeclared prefix; an empty value counts as no declaration. The prefix xsi must stay bound to the schema-instance namespace, because the envelope declares it and records never write it. Any other binding of xsi is refused. A declaration that the record already keeps on the same element (the new kept flag) needs nothing more. If the list already binds a prefix to the same name, nothing is added. If it binds the prefix to another name, the value could not keep its meaning, so refuseName records -14. Declaration values are compared as an XML processor reads them. When a reference or a literal tab or newline is present, I resolve it into a heap copy first. The list is also capped at RTXMLP_MAX_NSDECLS, the number one tag may declare.

For a copy I walk every recorded declaration visible at the copy's level. I skip the ones inside it or hidden by a nearer one, and also xml, empty undeclarations, and the two SOAP envelope namespaces. The default namespace needs care. A declared default already goes onto the copy's unprefixed top-level tags. Otherwise the reply must state "no namespace" where it has a default of its own. If the list binds a default already, the copy's top tags carry the empty declaration instead. The new listed flag tells usePrefix not to repeat an empty default that the list now carries.

Walking all declarations for every copy could make a decode quadratic. So each walk spends steps against a per-document budget, rtXmlpNsScopeSpend, and the walk ends with RTERR_SEQOVFLW once RTXMLP_NOTE_WORK_LIMIT is passed. I also need a way to read the element's own attributes as written. That reader skips declarations, which the copy notes anyway, and skips xsi:nil. It refuses a malformed value or a qualified name starting with ':'. It notes prefix uses, including xsi:type values, and quotes each value with a quote character it does not contain.

Tests should pin down these cases. An outer prefix used by an xsi:type inside a copy must be declared on its top tag. A QName member's prefix must land in the record's list. Conflicting bindings for one prefix, and xsi bound elsewhere, must be refused. An empty outer default must appear exactly once. The output should parse namespace-well-formed under libxml2.